The filtered-log test counts lines from a call site whose counter persists for the whole process. When the suite runs more than once in a process, for example with gtest's repeat option, the second run starts mid-round and gets the wrong number of lines. The test should pass on every repeat.

Today the test calls COS_LOG_FILTER 75 times from one call site and expects three lines: the 1st, 36th and 71st. The filter's counter belongs to the call site and is never reset. On the first pass through, the count starts at zero. After 75 calls, though, it sits partway into a round, so a repeat's first call no longer passes and the test sees a different set of lines. Resetting the counter would probably need a hook in the logging code just for tests, and I'd rather not add one. Instead I make the loop run exactly three whole rounds, 3 × COS_LOG_FILTER_EVERY calls. That leaves the site back at the start of a round for the next run.

Using the constant instead of a literal also keeps the test right if the period changes. Three whole rounds still produce exactly three lines: the first call of each round. The existing assertions on count and content stay. The same carry-over affects the other filter users in the tests, so they need the same treatment. The multi-threaded test counts passes from a running total of earlier calls, and the queue and memory tests run one whole round of their logging call.